A Stop request can hang for as long as the database session keeps waiting, because nothing can break a call already in progress. Work also cannot be spread over several threads, because there is no second session for the same connection. A Stop should take effect within a second, and another thread should be able to get a session of its own.

Today the abstract Connection offers open, close, isOpen, serverVersion and ping. Nothing on it lets another thread interrupt a call that is blocking. The only way to get a new session is to build one from scratch with the same kind, profile and call timeout, which the caller may not know. So I add two members. The first is a pure virtual another() that returns a new, unopened connection of the same sort. Each driver must implement it; the one shown already declares its override, and the others still need a look. The second is cancel(), which is noexcept and defaults to doing nothing. That default covers drivers whose client library cannot break a call, so they don't need a stub. I add it here rather than as a stop flag polled between steps, because a flag cannot wake a call the server is still waiting on.

A broken call must fail with the new db::CancelledError. That way callers can tell a Stop apart from a server fault, and they can keep the session where the server allows it. There are edge cases. cancel() with no call under way must do nothing. It must be safe from any thread at any time while the object lives, including a race with a call just finishing. Tests should pin down three things. A long call on one thread, cancelled from another, fails with CancelledError within a second. Calling cancel() while idle changes nothing. And another() returns a connection that is not open.